When text containing line breaks goes into an open cell of the list editor's grid, what the cell shows does not match what the file will store. This happens when pasting from the right-click menu, pasting Windows-style CR LF text, committing text from an input method, or middle-click pasting the X primary selection. The file stores each CR and each LF as one blank, and the open cell should show exactly that while the user edits. Once the edit is accepted, the grid should hold the same text. Users should never see one thing in the cell and find another in the saved list.

The grid in the list editor opens a QLineEdit as its cell editor on F2. When the edit is accepted with Return, the text goes into the grid model, and later into the file. The file format cannot hold a line break inside an item, so each CR and each LF becomes a blank when it is stored. The cell editor does not apply that rule while the user types or pastes. A multi-line clipboard therefore lands in the cell in whatever form QLineEdit gives it, which can differ from the stored form. The user accepts one string and the list holds another.

Fixing this only when the edit is committed would make the model right, but the open cell would still show something else until the user presses Return. Catching only Ctrl+V on the keyboard would also fall short. QLineEdit takes text in several ways: its own context-menu Paste, an input method's commit string, and on X a middle-click that pastes the primary selection. I want one place where every insertion into the cell editor is normalized, probably on the editor the delegate creates. Then all of these paths show the stored form at once, and committing needs no separate conversion. I still need to check which hook in the delegate code covers all of them without fighting cursor position or undo.

The rule is exact. Each CR and each LF is one blank, so a CR LF pair becomes two blanks, not one. That is deliberate, because it matches how the file stores them, and the test expectation builds the stored string by replacing each character on its own. A lone CR, which an input method can commit, must be handled too, not just LF.

For tests, I need a helper that opens the cell editor. It sets the current index, presses F2, and returns the QLineEdit from indexWidget with its text selected, as F2 leaves it. I also need a helper that right-clicks a line edit, finds the menu entry by its English name with the ampersand and shortcut stripped, and triggers it with Return. It should fail clearly if the entry is missing or disabled. One table-driven test covers three cases: menu Paste of LF text, menu Paste of CR LF text, and an input-method commit with a CR. For each, it checks both the live cell text and the model cell after Return.

Middle-click paste only works where the clipboard supports a selection, and offscreen platforms do not. In that case the test reruns itself in a child process. The child uses the xcb platform on the display named by ZBL_XVFB_DISPLAY, runs only this test through a gtest filter, and turns off ASan leak detection. A ZBL_ON_XVFB marker stops the child from recursing, and the test skips when no display is configured. The parent checks the exit code and the passed-test line. Inside the X run, the test sets the selection, middle-clicks, and checks both the cell text and getListFromGrid.

A PrintTo overload for QString makes failure messages readable instead of printing raw bytes. The test script probably needs to start an Xvfb and export the display variable, which I still have to look at. The new includes cover QProcess, QMenu and QInputMethodEvent.